Running a study of many decks is slower than it should be, in two places. Each deck gets a private working directory with its NAMES.DAT under the system temporary folder. That folder is usually on disk, so creating and later removing these directories can cost more than a short analysis does. Separately, the check that two decks would not write the same report compares every pair of decks, which becomes painfully slow with thousands of decks. Working directories should stay off disk when that is possible, and should still honour TMPDIR. The duplicate-report check should scale to large studies and keep its current error message and exit code.

At present `start` builds its mkdtemp template from `fs::temp_directory_path`, so each deck's working directory and NAMES.DAT land wherever the system temporary folder is, which is normally a disk. For a short engine run, making the directory and then having the filesystem free its blocks can take longer than the analysis. In `cmd_run`, after every deck is prepared, a nested loop compares each ready report path with every earlier one through `lexically_normal()`. That is quadratic in the number of decks, and it normalises the same path again on every comparison.

For the working folder I will add a small helper that decides the root once and caches it in a function-local static. If the user sets TMPDIR to a non-empty value, that choice wins, because it is a deliberate one. If TMPDIR is unset or empty, I use /dev/shm, but only when it is a directory and `access` reports it writable and searchable. Otherwise I fall back to `temp_directory_path`, and to /tmp if that call fails. I am not adding a new option for this, since TMPDIR already lets users override it. `access` comes from unistd.h, which the file probably already includes for its fork and exec work. That still needs a look.

For the collision check I will put one normalised string per ready deck into an `unordered_map` that records the first index writing each path. When `emplace` reports that the path is already present, I print the same message with the earlier deck named first and return 3, exactly as before. Decks that failed to prepare are skipped, just as the old `ready` condition did.

A test should verify that two decks whose reports normalise to the same path (for example, one given as "a/./x" and one as "a/x") still fail with code 3, naming both decks. Decks with distinct reports should proceed normally. For the working folder, a test that sets TMPDIR should find the working directories under it. Without TMPDIR, and where /dev/shm is writable, they should be created there.